When a stop (Ctrl+C or SIGTERM) is not honoured in time, a watcher thread in the benchmark ends the process anyway. Before it does, it has to say so in the log. Today every log write takes the log's mutex. If the main thread is stuck while it holds that mutex, for example writing to a console nobody reads or to a disk that blocks, the watcher's report blocks as well and the forced stop never happens. The log needs a way for another thread to write a line that cannot hang on a stuck writer and still reaches the log file.

Right now every writer in the log goes through g_logMutex. The LogInfo/LogPlain family locks it and writes with WriteToFile and WriteToConsole, using the std::FILE* in g_logFile. That is fine while every thread makes progress. The stop watchdog is the one writer that exists because some thread may not be making progress, and the thing it is waiting on may be the log itself. A blocked fwrite to a full pipe or a slow disk holds g_logMutex for as long as it likes. If the watchdog's report went through the normal path, it would queue behind that lock, and the "end the process anyway" promise would fail at exactly the moment it matters.

So I want a function that any thread can call: WriteLogFromAnyThread(prefix, text). It first tries the normal path, but without blocking. It polls try_lock every 5 ms until a deadline 500 ms out. If it gets the lock, it adopts it into a lock_guard and writes to the file and the console as usual, so in the common case the report looks like every other line. If the lock never frees up, it gives up on the stream and writes straight to the file descriptor with write(2). It builds the whole line first, prefix + printable text + "\n", so the line goes out in as few writes as possible. It loops on short writes, retries on EINTR, and stops on any other failure. The console is left alone on this path, since it may well be the very thing that is stuck. The header comment should say so. The benchmark's report callback also writes to stderr directly.

The descriptor can't come from g_logFile without the lock, so I keep a separate std::atomic<int> g_logDescriptor. It is set from fileno() wherever a file is opened, in OpenLogFileFor and OpenLogFileAt, and set to -1 in CloseLogFile before fclose. That way a reader that loads it while the lock is held never gets a descriptor that is about to go away. Some small races remain. The close path holds the mutex, so the fallback only runs while someone else holds it. A close that is itself stuck in fclose could leave a stale descriptor for a moment, but the value is reset before fclose starts, so the window is narrow. Bypassing the FILE buffer means bytes still buffered in the stream may come after the direct line in the file. I accept that ordering cost. A report that lands somewhere beats one that never lands.

The text goes through plat::Printable with LineBreaks::Keep before either path, the same escaping the normal writers presumably apply. Polling with sleep_for instead of a timed mutex keeps g_logMutex as a plain std::mutex, which every existing lock_guard relies on.

Tests should cover both paths. With the log free, the line should show up through the normal writer. With another thread holding g_logMutex, a call should return in roughly half a second and the complete line should be in the file. Also, after CloseLogFile the function should write nothing and should not crash.